The source and test files don't share one layout. Some lines run far past the width we use elsewhere. Short switch cases sit on one line in some places and not in others. Long string literals, call chains and ternaries wrap however their author felt like, and include order varies between test files. Every file should follow one consistent format that the project's formatter settings produce, so reviews stop catching whitespace noise. Nothing the program outputs may change: the HTML and CSV reports, snapshot handling and the tests must behave exactly as they do now.

Right now the HTML report code builds its page from long adjacent string literals. kHead holds the inline stylesheet, and types_section holds the per-type table markup. Several of those literals run well past the width the rest of the code keeps to. html_escape packs each case of its switch onto one line, with the append and the break beside the label. write_html_report and build_html_report also have single calls and lambdas that overflow. The test files show the same drift: a nested ternary on one line, an over-long for loop header, and a quoted-identifier-first include that sits among the others instead of leading.

There is no functional problem here, only inconsistency. I want to run the formatter over the tree and accept what it produces, not hand-wrap lines. Hand-wrapping would just bring in a third style. Accepting the tool's output means future edits can be checked automatically. So each html_escape case gets its own lines, long append chains are broken one call per line, and the long calls wrap at their arguments. Literals get split where the width runs out, even mid-word: "Microsoft " and "YaHei" end up in separate pieces, and so do "</" and "h2>". That looks odd, but adjacent string literals concatenate at compile time, so the bytes are the same.

That concatenation rule is the one thing I have to be sure of. A split inside a literal only changes the output if the formatter adds or drops a character at the seam. So I'll check that every break lands inside a literal, keeps its spaces on one side, and adds no separator. The trailing space in "border:1px solid " has to survive with "#334155;" starting the next piece. The same goes for ".card " before "b,a{...}". In the snapshot test, the literal pair "\xE3\x80\x80" and "标签 a\xE2\x80\xA8" is already split on purpose. That split is kept as it is, and the formatter moves the second piece to its own line and the expected value to another, which is fine.

The tests change along with the code, and that matters. The HtmlReport skeleton test spells out the full expected head, so it gets reflowed the same way. Its pieces still have to concatenate to exactly what kHead produces. The CSV test's trailing comments get realigned, which affects nothing. In the dir_stack test the main header moves to the top of the include list. That shouldn't matter unless some later header relied on an earlier include, and compiling each file will show it.

Beyond the files I'm looking at, other sources will probably get the same treatment. The formatter settings need to sit somewhere the whole tree picks them up, so a single run covers everything. Any generated or vendored code should probably be left out, though I still need to check what counts as vendored here.

As for tests, there is nothing new to pin down beyond what exists. The HTML skeleton comparison, the CSV row-order test and the snapshot tests already compare exact output strings. If every one of them passes untouched in meaning, the reflow is a real no-op. A second formatter run that comes back clean confirms the layout holds steady.